The engine keeps its own wiping byte container in its shared header, built on OpenSSL, and its functions report results as a bare int. Secret handling belongs in one place that the engine and other parts of the project can share. Result codes should have their own type, so a device-module status cannot be mixed up with an engine result. The DeviceKeys interface and its implementations should follow this.

Right now the engine's secure.h defines its own CleansingAllocator, which wipes blocks with OPENSSL_cleanse before freeing them, and an alias SecureBytes built on it. Passwords, private keys and decrypted session keys all flow through that alias, including every DeviceKeys method. Every method also returns int. In the CSP code, DeviceResult takes the device module's raw int and maps it to engine codes, and its output is an int as well, so nothing separates the two kinds of value. I am moving the secret types into platform/secure.h: SecretBytes for heap data and SecureWipe for fixed buffers. The engine header will include that file and keep only a pointer comment, not a second allocator. Engine-facing results will become EngineRc.

The DeviceKeys methods Sign, Decrypt, PublicKey and GenerateKeyPair change together. So do the CspDeviceKeys overrides, the helpers Terminated, AsText and SamePassword, the request builders, and the fixed chunk buffer in KeyFromFile, which now gets SecureWipe. DeviceResult still takes a raw int but returns EngineRc. That way the conversion from the device module to the engine happens once, at that boundary. The local variables set from Acquire and DeviceResult become EngineRc too. Any other implementer of DeviceKeys, such as a test fake, probably needs the same signature update, and I still need to check that. Tests should confirm that the password comparison and the terminating zero behave as before. They should also confirm that DeviceResult still maps 0 to kOk.